The field header under db/ declares its classes in namespace data, but the directory layout splits code into db, rules and core. The data-access types should live in a namespace that matches their directory, so callers can see where each type belongs. Currency should be named as part of rules.

Right now this header declares Field and the forward declaration of Dataset inside namespace data. It also returns an unqualified Currency from asCurrency(), which resolves only because Currency sits in data too. The header path is db/field.h, while currency comes from rules/currency.h. So the namespace and the folder disagree. I'll rename the enclosing namespace to db, including the closing comment. Since Currency no longer shares the enclosing namespace, asCurrency() has to name rules::Currency. I'll also sort the includes so db/fieldtype.h comes before rules/currency.h.

A using-declaration that pulls Currency into db would be a shortcut, but it would blur the split I'm trying to make. Qualifying the name is clearer. Every user has to follow: field.cpp needs the same namespace change and rules::Currency in its QMetaType checks. Report code written as data::Dataset or data::Connection moves to db::. Tests need the new qualifiers as well. The compile itself is the main check. After that, the existing tests that compare asCurrency() against Currency::fromInt should still pass.